The bracket design screen says the design has unsaved changes even when the user has done nothing. After its start the embedded page keeps sending requests of its own, such as for targets or the choices for the state it was given, and each one marks the screen modified. Only requests that follow the user's own key or mouse input on the page should count as changes.

Today TPeltController clears the modified flag once, for the page's start request, in clearModifiedWhenStarted. Every later request goes through the base MarkModified and counts as the user's work. The page, though, goes on asking by itself, so a freshly opened screen ends up "modified" and may prompt on close. Trying to recognise the page's own requests by name would be brittle. I will instead have the controller remember whether the user has touched the page, via a PageInput call that sets userInput_, and override MarkModified to pass through only once that is true. The view has to report the input. TfrmPelt already filters events for plTop. The input, however, lands on widgets the browser creates inside itself, so I install the filter on PeltBrowser and, on each ChildAdded that is a widget, on that child too. For any watched object other than plTop, MouseButtonPress, KeyPress, InputMethod and TouchBegin call ctrl_->PageInput(). Grandchildren are probably not reached this way, and that still needs a look against how the browser nests its widgets.

The test rows should pin down several cases. The page's own requests after the start stay unmodified, and so does a request with no start at all. Input alone marks nothing. A request after input marks the screen modified. Input that comes before the start still counts, because userInput_ is never reset by the start.